When a resumed carve job finishes, a stored checkpoint that can't be read is silently kept, and the owner never learns why it is still there. Cleanup should also keep clear of a checkpoint operation already in progress. The job should drop its reference to the checkpoint afterwards either way.

Today, when track_job sees a job complete and job->checkpoint is set, it calls checkpoints().load(), compares the result with job->checkpoint, and clears the store on a match. Any exception is swallowed, so a malformed file stays with no explanation to anyone. The job also keeps its checkpoint value after completion. Nothing checks whether another checkpoint operation is running before load and clear, so cleanup could race with a concurrent save or load. I'll take the service once, skip the work while service.active() is true, and in the catch publish an "error" MACHINE_MESSAGE_INFO with code 22050010 and a message prefixed "Completed checkpoint cleanup failed: " plus e.what(), sent to job->owner. I'm not deleting the file on failure, because the user should decide about a checkpoint we couldn't read. job->checkpoint is then set to nullptr in every case.

The test should run two resumed carves. When the stored file matches the job's checkpoint, the file is removed and no info message carrying "message" goes out. When the file is unreadable ("{not json"), the file remains, the error message arrives with the expected code and text, and CARVE_SUCCESS still fires. In both cases the job's checkpoint ends up null. The machine's own rawMessage info traffic has to be filtered out when checking.